The sound digest tests in each game check one sound at a time. When a sound's samples change, I get a separate failure for each one and have to piece the new digests together by hand. I want one check that names every sound that no longer matches, with its current digest ready to paste.

Right now each game's SoundsAreMadeAsKept test loops over its sfx count and compares digest(synthesize(sound)) with kept[i], tagging each failure with the sound's name. That gives one failure per changed sound. It also indexes kept by the game's count, so a table shorter than the sound list reads past its end. The same loop is written out for Gallery, Rush, Chase and Snake. I'll move it into headless, next to digest, as a helper. It takes the effects and the kept digests as spans and returns a string. That string is empty when everything matches. Otherwise it lists, for each sound that differs, its name followed by "is now", the digest and "ull; ", so the value pastes straight into the table.

Each test then becomes a single EXPECT_EQ against "". An index at or past kept.size() counts as a difference rather than a read out of bounds. The header needs the declaration and the source file needs <string>. A test should check that a matching table gives "". It should also check that a wrong entry or a missing trailing entry names that sound with its present digest.